On the fees collection screen, the keyboard behaviour of the student cards is handled separately from the other card lists. Enter should collect fees, and the Menu key should offer the card's two actions, Collect Fees and View Details, so keyboard users get the same handling as on the other lists. Hovering a button should show a tooltip naming its key.

Right now FeesStudentCardDelegate derives straight from QStyledItemDelegate. The screen sets StrongFocus on the list itself and installs an event filter that treats Return/Enter on the current index as a request to collect fees. The expense screen has its own hand-written Menu-key filter as well. Other card delegates already derive from CardListDelegate and override menuButtonAt, which probably means that base class handles focus, Enter and the Menu key. So the fees delegate should derive from it too, and the screen should connect to cardActivated and menuRequested rather than filtering keys itself. I'm adding a cardAt hook on the base, and every card delegate returns its cardRect from it.

The fees card has no menu button, so menuButtonAt returns an empty rect. I need to check that the base copes with that when it places the menu, probably by falling back to the card rect. The menu that appears holds both actions, each queued so the dialog opens only after the menu has closed. Tooltips come from a helpEvent override that matches collectButtonRect and detailsButtonRect. Tests should check that Enter triggers collect, that the Menu key produces studentCardMenu with both named actions, and that the tooltip text is right.